The result window feels cramped. It opens too small for its content. The nine Rashi tabs take up so much width that the tab bar has to scroll. Each Rashi page's reading text also sits on a background that does not match the page around it. The window should open large enough to show the verdict and Rashi details comfortably, and the text should blend into its page.

Today frmResult calls resize(820, 640) when it opens. BuildRashi puts nine tabs into TSRashi_ with scroll buttons turned on, and at that width with the default tab padding the bar probably overflows, so users have to scroll to reach later signs. Each tab's text sits inside a QScrollArea with NoFrame. The scroll area and its viewport paint their own background, which shows up as a different-coloured box inside the page's own colour.

I'll open the window at 1040 by 660. I'll also give TSRashi_'s tab bar a tighter padding (4px 5px) through a stylesheet, so more tabs fit without changing the labels. I'll keep setUsesScrollButtons as a fallback for narrow windows. For the background, I'll make both the QScrollArea and its viewport's inner widget transparent with a stylesheet selector, rather than changing palettes on each widget, so the page colour shows through. In the same pass the About dialog gets fixed-width labels and a fixed-size layout. To check the result: all nine tabs should be visible without scrolling at the new default size, and the scrolled text should have no contrasting background.